The header comment of this probe program puts its paragraph about stop signals in the middle of the list of case arguments, between "held-term" and "twice-usr1". That splits the list and makes the cases hard to read. The list should read as one block, with the stop-signal note after it.

The header explains that the probe does one thing to the board in "ROOT", chosen by its first argument, and then lists each argument with what it does. The three lines about stop signals sit between the "held-term" and "twice-usr1" entries. They cover how a stop signal, taken at the program's start, ends the probe at its stop points (after a case and in the wait) with "Stray Handler N" and status 3. A reader scanning the cases meets a paragraph in the middle that is not a case. It also looks as if it belongs only to "held-term", when it really applies to the whole probe.

I am moving that paragraph unchanged to just after the last entry, "main-fails", so the list runs from "wait" to "main-fails" without a break. The note then stands as a general statement about the probe. Only the comment changes. The wording stays the same, nothing the program does changes, and no test is needed.